The DDE link has three problems. Introspection still lists only the original five items, so clients cannot see items the link actually serves, such as the status and trigger-count labels. A session bus that accepts the socket but never finishes the login or answers Hello can stall the counting tick and shutdown. A bus that stops reading lets announcements pile up in memory without limit. Introspection should match the served items. An unresponsive bus should be reported once while the program keeps running and takes the bus up later. Outgoing announcements should stay bounded without losing the latest values.

Today `introspect` returns a fixed XML string that names five properties. `announce`, `onConnected` and the `Get`/`GetAll` paths all use `LinkProtocol::propertyItems()`. That list now holds more items, for example `Label_Status`, `Label_TrigCount` and `Combo_AD_channel`, so introspection and the real property set have drifted apart. I'll build the XML from `propertyItems()`. Every item gets `type="s"` and `read`, except `LinkProtocol::CommandItem`, which is `readwrite`. The interface name comes from `LinkProtocol::Interface`, and the method block stays literal text. The item list is probably fixed for the process, so I'll cache the result in a function-local static. Probably no other code depended on the old constant. One test expectation has to change: a `Get` for `Label_Status` was refused as an unknown property and now succeeds, so that case needs a name that really is unknown.

The second problem is in connecting. `m_bus->start()` returned a bool from a synchronous attempt. The old comment assumed that a missing socket fails at once and a live bus answers within a millisecond. A bus that accepts the connection and then stays silent breaks that assumption. I'm moving the attempt onto a connector thread with a timeout, so `start()` no longer reports success. `LinkServer::start` will set an interim off-reason saying it is connecting to the bus at the address, call `start()`, and update the state. A failed first attempt comes back through a new `unreachable(reason)` signal. `onUnreachable` records the off-reason with that reason and tells the target once. Later retries stay quiet, because the bus connection emits `unreachable` only for the first attempt. The server needs a `connectTimeoutMs` option, passed into the bus connection's options next to the reconnect interval, and the bus connection must accept it.

The third problem is in `announce`. It used to write each changed value into `m_announced` before sending, so a message that never left still counted as told. Once I gate sending on the bus's outgoing queue, that order would lose values. I'll keep working out `changed` against `m_announced.value(item)` without writing to it, and write back only when the signal actually goes out. A skipped announcement then leaves its values pending, and the next announcement carries them. `m_sinceAnnounce` still restarts when there is something to announce, so pacing keeps its rhythm even while messages are dropped. I didn't want the alternative of queueing in my own buffer, because it moves the unbounded growth into my own code.

The gate is `busTakesMessages()`. It compares the bus connection's outgoing byte count against a new `maxWaitingBytes` option, defaulting to 64 KiB. The count comes from libdbus through the connection's internal pointer, and that accessor lives in the bus connection. When the count is over the limit, the first drop raises link error 2 once, and later drops only increase `m_dropped`. When the bus drains, the target gets a notice with the number of dropped announcements and the counter resets. `onConnected` also zeroes `m_dropped`, so a reconnect starts clean and doesn't report stale drops. Being exactly at the limit counts as acceptable.

Edge cases. Shutdown must not wait on a hanging connector, and the bus connection's `shutdown` has to handle a connector that is still running. Probably that needs a look there, together with `attemptDone` returning early after shutdown. A daemon that was stopped before start and comes back should be taken up by the reconnect timer. The header comment should also say that outgoing data is bounded.

Tests should pin down a few things. `GetAll` should list every served item, and a change to a new item such as `Label_TrigCount` should be announced. A silent bus with a short connect timeout should produce exactly one notice, leave the lamp off, let ticks continue, let shutdown finish while the bus still hangs, and connect once the bus answers. If feasible, a bus that stops reading should lead to one error, dropped announcements, and a notice with the count once it drains again.